When the program's own directory can't be written, the error log has a second home only on Windows. On other systems a record that can't be written is just dumped to the fallback stream. Installed copies everywhere should keep their error log in the user's own per-program state folder, so reports can be found later.

Today `ProgramIdentity::userDataDirectory()` defaults to empty. The running identity fills it from `localApplicationDataFolder()` plus the product name. The non-Windows test even asserts it is empty, so off Windows the reporter falls straight from the program directory to the fallback stream. The cause is that the concept was tied to one system's folder. I'll rename it `userStateDirectory` to describe the role rather than the Windows location. I'll also add a free `UserStateDirectory(productName)` that picks the root per system: the local application data folder on Windows, and elsewhere `$XDG_STATE_HOME`, or `$HOME/.local/state` when that is unset. A relative XDG value is ignored, per the base directory rules. If no root can be found, or the product name is empty, it returns an empty path.

A free function keeps the path rule testable without a full identity. The `ErrorReporter` and the fake identity in the tests must follow the rename. The non-Windows identity test loses its assertion that the folder is empty. Tests should pin the XDG fallback to HOME and the rejection of relative paths. They should also check that the reporter tries the program's directory before the user's folder.